The startup bench keeps adding rounds while any limit is undecided, and it re-judges every limit after each new round with the same 99% interval. Looking that often means a verdict can be reached by chance far more often than 1 in 100, so "ok" or "over the limit" can't be trusted. I want each limit judged only at looks fixed in advance, with the chance of a wrong verdict shared out across them, so that the first verdict reached stands. A figure exactly at a limit should count as missed. The report should say when the looks fall.

Today `undecided` and `printVerdicts` both call `bench::judge(bench::medianInterval(l.values), l.limit)` on whatever values exist. The main loop in `main` runs `rounds < runs`, then keeps going while `undecided(b)` is non-empty up to `maxRuns`. So after the least rounds, every single round is a fresh look at a 99% interval. Stopping the first time an interval clears the limit is optional stopping: the real error rate grows with each look and ends up well above 1%. The header comment even presents "met when the whole interval is within it" as if one interval were taken once.

The usual fix, which I take here, is a group-sequential design. The looks are fixed before any data: after 16 rounds, then after every 32, and at `--max-runs`. The 1% is split over those looks so the intervals hold the median at all of them together with 99 chances in 100. I store them once in a new `looks` member of `Bench`, built by `bench::looks(maxRuns)` right after `maxRuns` is clamped to at least `runs`. The judging moves to `bench::judgeAtLooks(values, limit, looks)`, which returns a `Judged` carrying the verdict, the interval, the median and the rounds of the look that judged it. That is the first look that decided it, or otherwise the last look reached. I could keep `judge` and only widen the interval, but that still peeks every round. Fixed looks keep the rule simple to state and keep the bench from paying for a tiny per-look alpha at hundreds of looks.

The boundary changes too. "At most 20 ms" becomes "less than 20 ms": met only when the whole interval is below the limit, missed when it is at or beyond it. I need to check that `judgeAtLooks` uses strict comparison for Within and inclusive for Over, and that the header comment says the same.

The loop itself can stay as it is. `undecided` now means "no look has decided it yet", so between looks it reports the same folders, and rounds keep coming until the next look can decide. The pairing argument in the comment above the loop changes slightly. A folder is dropped only once every limit judged on it was decided at a look, and because that verdict stands, its frozen values never need a later look. If `maxRuns` is not on the 32-step grid, the last look is `maxRuns` itself, presumably handled by `bench::looks`. What happens when `maxRuns` is below 16 still needs a look in that helper. `printVerdicts` now opens with a line naming the looks, formatted by a small `roundsOf` ("16, 32, 64 and 96"). Each line prints `judged.rounds` with `%d` instead of `values.size()`, so it reports the rounds of the deciding look rather than all values gathered. The exit codes 0, 2 and 3 keep their meaning.

While here I tidy two comments. `Run` holds more than times, so its comment says only the times are milliseconds. The `warmMemory` comment now says large pages are used where the system gives them, to spare the bench faults, instead of tying them to how the program's library takes memory.

Tests should pin these behaviours. Values that would clear the limit at a count between looks stay Undecided until a look. A verdict reached at an early look stands even if later data would flip it. An interval touching the limit exactly is Over. The looks come out as 16, then every multiple of 32, ending at `maxRuns`. The reported rounds and median come from the deciding look. `roundsOf` should be checked for one, two and many looks.